The error messages raised while writing the exchange files for the console programs are fixed Japanese strings. One is the Shift_JIS failure, which names the field that could not be encoded (file name, comment 1, comment 2). The other is the "cannot write" failure, which names the file. Other parts of the application are becoming translatable, and these messages should be too. Both the message text and the field name inside it should be looked up through the shared translation context, so that a user running another language sees these errors in that language rather than in hard-coded Japanese.

Right now `sjisOrThrow` takes `what` as a `std::string_view`. When the UTF-8 text has no Shift_JIS form, it builds the error by concatenating `what` with a fixed Japanese suffix. Callers in `tempFileContent`, `comDatContent` and `tempFile2Content` pass literal Japanese labels such as "ファイル名" and "コメント１". `writeFileBytes` also appends " を書き込めません" to the file name. None of these strings pass through any translation lookup. The rest of the code is moving onto `translate(context, text)` with `withArgs` for placeholders: the spectrum file readers use the "SpectrumFiles" context, the dialog checks use "DialogChecks", and the Qt forms use `tr`. This file still produces only Japanese.

I want two things. The sentence should become one translatable template, "%1に Shift_JIS で書けない文字が含まれています", filled through `withArgs`, so a translator can move the field name anywhere in the sentence. The field name should be translated separately. To translate it, the labels must be ordinary source strings that the extraction tool can find. So I mark them at the call sites with `TARVIK_TEXT("ExchangeFiles", ...)` and translate them inside `sjisOrThrow` with the same context. A `std::string_view` parameter would allow runtime strings that no catalog knows about. Changing it to `const char*` makes it clear that callers pass a marked literal, and the comment in the header should say so. Translating at every call site instead would scatter the lookup and repeat the context six times. The write failure gets a template too, "%1 を書き込めません", with the file name as its argument.

The existing Japanese texts must stay the source strings exactly, including the full-width digits in "コメント１" and the missing space before "に" in the Shift_JIS sentence. Otherwise an untranslated run changes its output. The file name taken from `u8string()` is not translated; it only fills the placeholder. The header declaration must change to `const char*` at the same time. Any other caller of `sjisOrThrow` still needs to be checked, because it may pass a non-literal. I also need to confirm that the `TARVIK_TEXT` macro, as defined in `texts.h`, expands to a `const char*`.

Tests should confirm that, with no translation loaded, an unencodable comment gives the same message as before, with the field name in place of %1. A failed write should still report the file name followed by " を書き込めません". If the test setup can load a catalog, one test should show that both the template and the field label are translated under "ExchangeFiles".